At least two test files each define their own identical copy of make_temp_dir, a helper that creates a unique scratch directory under QV_TEST_TMP (falling back to /tmp). These copies can drift apart. Tests should share one definition so temp-dir behaviour stays consistent and is fixed in one place.

Today this test file and another one each carry a file-local make_temp_dir. Both versions read QV_TEST_TMP, fall back to "/tmp", create the root with create_directories, append "-XXXXXX" to the tag and call mkdtemp. On failure they return an empty path. The bodies are identical. Any fix to one, such as error handling or a different base directory, would have to be copied by hand into the other.

I'll move the helper into the shared test support area, next to http_server and pki, as a header under the testsupport namespace. Each file then includes it and adds a using-declaration so the existing call sites stay unchanged. A using-declaration is better than qualifying every call because it keeps the churn small. The shared version must keep the same semantics, including the empty-path return on mkdtemp failure. Callers probably check for that, which is worth a look. I should also check whether other test files have the same copy and whether the support target is linked into these tests. The existing tests using temp directories already pin down the behaviour.